The Python docstring for the Region method that returns boundary pixels only says "Boundary pixels as an (N, 2) int32 array of (x, y)". That is too vague to rely on. Users need to know which pixels come back, in what order, and whether any repeat. Those details decide whether the result can be deduplicated, drawn, or compared to a reference.

The binding copies a vector of TavIPoint into an (N, 2) int32 array and documents it only as "Boundary pixels". The docstring says nothing about ordering, duplicates, or which interior-run pixels count. From the doc text I am about to write, the underlying routine probably works per run. It emits both endpoints of every run, so a run of length one contributes its pixel twice. It also emits the pixels between the endpoints that have no region pixel directly above or none directly below, and the output is in row-major order. I still need to check the C++ implementation to confirm each of these claims before I state them.

This is a documentation-only fix. I am not changing the behaviour, for example by deduplicating single-pixel runs, because callers may already depend on the current array. A test should pin down the documented contract. A single-pixel region should return two identical rows. A filled rectangle's interior pixels should be absent from the output. The rows should be sorted by y, then x.